On the generated practice ground and in the stadium, a rider can see straight to the bare edge of the world. A rider who runs wide at a corner simply reaches the end of the terrain. The grounds should end in a bank, a fence and trees, or in stands and lights, so the world feels closed in.

Today the header only shares the sample track folder and the SAF helper. The practice ground's size and edge geometry are nowhere in common. The terrain generator is about to raise a rim bank with a fence, and the furniture generator is about to set trees on top of that bank and crowd and light boards around the stadium. Both need the same figures, or the trees will float in the air or be buried. So I am putting the dimensions in one shared header: the 768 ft practice extent, a rim rising 24 ft from 40 ft in to 12 ft from the edge, a 6 ft fence over the outermost 6 ft, and the 256 ft stadium extent. If these were kept as local literals in each generator, they could drift apart.

The trees stand midway between the bank's top and the fence. The paddock has to move clear of the rim's 40 ft. A test should check that the rim height is 24 plus 6 at the very edge and zero at 40 ft in. It should also check that every tree lies inside the extent, on the flat part of the bank's top.